Computing a direction with VectorDirection takes a square root of dx and dy, but both of its known callers have usually just computed that same length themselves: the target distance and the torpedo turn path. That doubles a costly extended-precision sqrt on a hot path. Callers that already hold the length should be able to pass it in, and the results must stay exactly as they are now.

Right now VectorDirection(dx, dy) computes r = sqrt(dx*dx + dy*dy) and takes asin(dx / r), rounded half-even in degrees, then corrects for the quadrant. UpdateRangeAndBearing has just stored that same sqrt as DistancePx, and calls VectorDirection only when DistancePx is non-zero. solveTorpedo calls it when turnPath is non-zero, and turnPath is probably the length of (turnDx, turnDy), though I still need to confirm that turnPath is computed with exactly the same expression. Otherwise the bearing could shift by an ulp before rounding. I'll add an overload that takes the length, and have the two-argument form forward to it, so other callers stay unchanged. I prefer this to caching inside the function, because the callers already own the value.

The zero-length guard still belongs to the callers, as the comment says. Inside the Checked wrapper, DistancePx is probably the raw sqrt, but I'll check that it doesn't alter the value. A test should pin down that both overloads return identical bearings across all four quadrants, including the negative-zero dx case, which must still give 0.